In the preview gallery, the states staged after the window shows (a rubber band, open menus and drop lists, a split or column being dragged, dragged rows, an editor in place, a focused edit box with its selection) do not look in the scrollable window the way they look in the full-size snapshot. Popups open in the wrong places and lists lay out wrongly. Also, pressing the scroll bar steals the remembered keyboard focus, so the focused edit box loses the keyboard after scrolling by the bar. Each section should look in the live window exactly as it does in the snapshot.

Today ShowGallery calls Unroll, which places every card as if the window were tall enough for all rows and marks every card visible. Place takes an unrolled flag that bypasses rows_.Shows, and then all after-show steps run. The trouble is that those positions are not where the user sees the cards. Popups open beside controls on the real screen, and a list lays out only the rows it has actually drawn. So a step run on an off-screen card gives a different picture than the snapshot. Focus has a second problem: Place stores form_.FocusedControl() into awayFocus_ whenever there is one, and a press on the bar's arrow gives the bar the keyboard. After that, the bar is what gets handed back the focus.

I plan to drop Unroll and the unrolled flag completely rather than patch them. In their place I add BringIntoView(card), which scrolls only when rows_.Shows says the card is not whole on screen. It scrolls to the card's row, clamped by LastTopRow so the bar stays in range near the bottom. The context then has to know which section each after-show step belongs to. So MakeGallery records the building section before each Builder runs, and RunAfterShow takes a callback and brings each step's section into view before running it. ShowGallery still ends with ScrollTo(0). In Place, I skip remembering focus when the focused control is bar_.

Two tests should cover this. The first opens a Whole and a Screen gallery, brings each card into view, and compares pixels card by card; the cards must be visible and identical. The second steps with the bar's arrow and checks that the edit box keeps focus and its selection while it is in view.